The window driver can only work the main window by sending messages to its controls, so nothing checks how the window behaves for someone at the keyboard. We don't know which control has the focus when the window first appears, whether typing without a click lands in the address box, or whether Tab and Shift+Tab move round all the controls in a sensible order. I want an opt-in `--keys` mode that uses real keystrokes before the usual run and reports these facts as more "key: value" lines. That way keyboard regressions show up in the driver's output.

Today the driver starts the program, waits for the main window to be visible, and reports shown-ms and rect. Then Run chains Fill, Harvest, Export, Hold and Close. All of these find controls through Part, which calls GetDlgItem with the layout's ids, and act on them by message. Messages go straight to a control, so nothing tests focus handling, the dialog-style Tab navigation, or where keystrokes go when nobody has clicked. Those are the things a keyboard user depends on, and they can break quietly.

The gap is that keystrokes need to come through the real input queue. Posting WM_KEYDOWN to a control would skip the window's own tab handling, so it would prove nothing. I'll use SendInput, which goes to whatever window has the focus, the way a person's typing does. A small PressKey helper builds the INPUT records: Shift down if asked, then key down, key up, and Shift up. It fills wScan from MapVirtualKeyW as well as wVk, so anything that reads scan codes also sees a proper event. The catch is that the target window has to be in the foreground. The driver can't force that, so the facts it reports show what happened rather than asserting it.

To read the focus I'll call GetGUIThreadInfo on process_.dwThreadId. Plain GetFocus only answers for the calling thread. I then match hwndFocus against Part() for each entry in tieba::kWindowLayout and report that entry's key, or "none" when no layout control matches. Reusing the layout keys makes the output line up with the names the layout already uses, instead of inventing a second naming scheme.

This becomes a Keys step that runs right after Start and before Fill. It has to come before Fill, because Fill writes the address box and the "first focus" fact only means something before anything else has touched the window. The step first waits up to kStepTimeoutMs for some control to take the focus, then reports it as focus. Next it presses 'X' (the virtual-key code is the capital letter, and without Shift it types a lowercase x). It waits until the address box's text changes and reports typed. If the focus was somewhere else, the text never changes, the wait runs out, and the fact still gets written. Then it walks Tab seven times and Shift+Tab seven times. After each press it waits up to kKeyTimeoutMs, set to 2000, for the focus to move. A press that moves nothing just costs that timeout. I rely on seven controls taking the focus, so seven presses should go exactly once round. That number is tied to the current window and needs revisiting if a control is added.

Keys always returns true so the normal run continues. Without --keys it does nothing, and existing invocations behave exactly as before. ReadOptions gains the flag. The usage text and the header comment both need updating, and the header should list the new facts: focus, typed, tab-walk and shift-tab-walk.

A test should run the driver with --keys against the built program and check several things. The first focus should be the address box. typed should end in "x". tab-walk should start and end on the same key and visit seven distinct keys in all. shift-tab-walk should be the same cycle in reverse. Running without --keys should produce none of these lines.